The statistics benchmark times opening the window on a 100 000-line history, narrowing it and appending records. It says nothing about what happens once the coach and the practice window open on that same history. Today it cannot tell us whether they read the file again, block the event loop while doing so, or keep their own copy in memory. We want the benchmark to also open the coach and practice on that history. It should report how long the coach takes to fill, the longest event gap for each window, and the process's resident memory at each stage. Then anyone can check that the history is held only once.

The benchmark shows frmstats, loads the generated stats.dat while an EventGaps measures the longest time without answered events, then times narrowing to one career and back. It then appends a record through window.addrecord and times that. Judging by the statistics window's own code, it no longer reads the file or hangs onto the recorder's signal. It takes its records from a shared TypingHistory and refreshes on that history's added signal. So appending through the window is the wrong path now. The record should go to TypingHistory::shared()->add, and the window follows from that, the same way it would in the program.

The history is meant to be read once per run and shared. The claim that matters is that the coach and practice opening afterwards neither reread the file nor copy it. A timing alone doesn't prove the second part, so I want a memory figure. The simplest honest measure is the process's resident size. I'll take it by reading VmRSS from /proc/self/status and converting kB to MB. If the file can't be opened or the line is missing, it returns 0 rather than failing. That keeps the benchmark running on systems without /proc, where the memory line just reads zero. I take three samples: just before the stats window loads, after the append, and after the coach and practice are open. Heap measurement through allocator hooks would be more precise, but resident memory is enough to show whether another copy of 100 000 records appeared.

For the coach, I show it, call load, and wait with WaitForMoreEvents until its historyloaded signal fires. That gives a fill time from EventGaps' elapsed and a longest gap from stop. One ordering detail needs care. The connection to historyloaded is made after load is called. If the history is already in memory and the coach emitted synchronously, the loop would wait forever. That holds only if load defers the signal, and I should check frmcoach before relying on it. I could connect before load instead, which avoids the question entirely.

Practice is simpler. I construct frmp with no parent, show it, set a null recorder and process events once, then measure its gap. The printout names a 50 ms goal alongside the gaps. Both windows live in a block scope, so they are destroyed before the append loop that follows. That loop then times only the file append, as before.

The header comment now mentions the coach, practice and memory, and the new includes bring in frmcoach, frmp and typinghistory. What the numbers should pin down: the coach fills without a long gap because nothing is reread, and memory after opening both windows stays close to the figure with statistics alone.